The declarations of the vendor suite's exported C entry points, such as SimplyConnectZOLT and the kuasi functions, carry no calling convention. They are then compiled with the compiler's default, which may not match how the DLLs export them. Calls through these prototypes need to use the suite's actual convention, so that arguments and the stack are handled correctly, especially in 32-bit builds.

Today SimplyConnectZOLT is declared inside extern "C" with only a return type and parameters. The compiler therefore applies its default convention, usually cdecl on 32-bit Windows. If the suite's DLLs export this function with a different convention, such as stdcall, every call passes its arguments or cleans the stack the wrong way. With sixteen arguments, that would probably corrupt the stack right after the call. On x64 there is a single convention, so the mismatch only bites in 32-bit builds.

I want one shared macro, SUITE_CALL from contracts/suite_call.h, rather than writing __stdcall at each declaration. That keeps the convention in one place and lets it compile away on platforms where it does not apply. The kuasi header gets the same treatment for SimpleKuasiAuthenticate and KuasiReleaseServiceHandle. KATMReleaseInstance and any other suite exports probably need it too, and the other headers still need a look. Any function-pointer typedefs used with GetProcAddress must carry the macro as well. A test should check that each prototype's type includes the convention, or at least that a 32-bit build links against the import libraries without a name mismatch.